The battle clock's pause, freeze and input-block flags are public fields, so the stage reader, world update, task input and tests all set them directly. That lets callers leave them in inconsistent combinations. The clock should own these states so every change goes through one place.

Right now `CSlgStageReader::ResetWorld` writes `m_bPlayerPause`, `m_bPauseAllowed` and `m_bTimeFrozen` on the clock directly, next to the world's own flags. Other places do the same. `CSlgWorld::Update` reads and sets the pause fields. `CSlgTask::ReplayKeyDown` repeats the toggle logic for the pause key inline. The tests poke the fields too. Because the members are public, nothing keeps these rules in one spot: a system pause also bars the player's pause, and a cut-in holds both time and input.

I'll move the six state ints into the clock's private section. I'll give it readers (`IsPlayerPaused`, `PauseAllowed`, `IsTimeFrozen`, …) and intent-named setters (`SetPlayerPause`, `AllowPause`, `Freeze`, `TogglePlayerPause`, `Hold`, `PauseForSystem`). In the reset I'll only swap each assignment for its setter, keeping the same values (0, 1, 1). `m_bSteadyRate` stays a public field because it isn't part of this state. Every other writer has to be converted, or the build fails, which is useful. The stage test should check the reset through `PauseAllowed()` and `IsTimeFrozen()`, and the ending tests should still see a player pause hold the ending.